When a frame file is previewed from the file list and one of its frames has more points than the card can hold in a frame, the frame is silently cut and the user is not told. This already works for ILDA files but not for record-family files such as .flc. The hint line should name the frame that was cut, the number of points it keeps and how many the file had, in the same form ILDA files use. No message box should appear.

The test builds a record-family .flc file from 11-byte records. A header record holds the frame count. Each frame then has a count record followed by that many point records, with the status byte set to 1 so the points are lit. The first frame has 5 points and the second has 2400. Going by the expected hint, the card's limit is 2150 points per frame, so only frame 2 is cut. Previewing a file whose frames exceed the limit probably already reports this for ILDA files. The record-family loading path probably truncates frames without recording anything, so the preview has nothing to report. I should look at where the ILDA loader notes cut frames and have the record-family loader note them the same way, rather than writing new hint text just for this format.

Reusing the ILDA wording keeps both formats consistent: "Frame 2 is cut to its first 2150 points, the most a frame holds (2400 points in the file". The frame number is 1-based. Frames under the limit must not be reported, which is why frame 1 is small. No dialog may appear, so the messages_ count must stay at zero. That means the note has to go through the hint label, not through a warning box.

For the test, I use the real file browser. I set its directory to a temporary one, find the item for big.flc, then click and double-click it in the viewport to preview it. After that I read the label named HintLabel. I check the start of the hint only, because the ending may hold more detail. I also check that messages_ is still zero.